At a table with friends, the game continues after the player is voted off, and the player should keep watching. Today the vote panel still opens for them in later rounds, which invites a vote they no longer have. Once the player is voted off, the vote should stay closed to them, and it should open again when a new table is seated.

Right now `voteOpened` always calls `m_screen.setVoteOpen(true)`. The presenter has no memory of who has been voted off, so a player who is out sees the vote panel every round. I'm adding a `votedOff(int seat)` override to the interface the presenter implements. The presenter stores a flag when the seat matches `m_playerSeat`, and it ORs the flag so that later eliminations of other seats can't clear it. `voteOpened` then passes `!m_playerOut` instead of true. I'm keeping the state in the presenter and not asking the game for it, because the presenter already tracks `m_playerSeat` and the other per-table state.

`tableSeated` has to reset the flag so that a fresh table starts with the player in. The header default of false covers construction. I still need to check that the game side actually emits `votedOff`, and whether `voteClosed` or `seatVoted` should change when the player is out. Tests should pin down that voting off another seat keeps the vote open, that voting off the player's seat keeps it shut in every later round, and that re-seating opens it again.